The CSV reader's handling of badly quoted fields has no test. A quote inside a field that did not open with one, or text after a closing quote, should be kept as written, not dropped or treated as an error. Pin this down so later reader work cannot quietly change it.

The existing test covers well-formed quoted fields, with commas, doubled quotes and line breaks inside them. It also covers a file whose quote never closes. What it does not cover is the sloppy middle ground that hand-edited or exported files often contain. The import path around the reader is being reworked for speed, so I want the lenient behaviour fixed in a test. I will still check the parser to confirm it behaves as I expect today.

One line of CSV covers all three cases. In 引"号 the quote sits mid-field and stays literal. In "甲"乙 the field opens quoted and closes, and the trailing 乙 is appended, giving 甲乙. In ""丙" the opening quote is followed by a quote that is not doubled, so it closes an empty field. The rest, 丙", is kept as it stands. The last field, 丁, shows the row carries on normally afterwards. I compare row 0 with value() so that a missing row fails the comparison instead of crashing the test.